The message-box and answer constants in the platform layer still carry Visual Basic–style names such as vbOKOnly and vbCancel. These names say nothing about what the values mean in this codebase, and they mix answers and button styles under one prefix. All callers should use clearer names that set them apart.

Right now most callers of MsgBox pass platform::vbOKOnly, vbYesNo, vbYesNoCancel, vbExclamation or vbDefaultButton2. Every prompt result, such as markRecordModified, saveListCheck or LoadMetadataFromURL, is compared against vbCancel or vbYes. The prefix hides a real difference. Some values are style flags that get OR'd together into the buttons argument. Others are answers a dialog returns. I'm renaming within the same platform namespace. Style flags become kOkOnly, kYesNo, kYesNoCancel, kExclamationIcon and kSecondButtonDefault. Returned answers become kAnswerCancel and kAnswerYes, so a reader can tell which side of the call a constant belongs to.

This is a pure rename. The values and the int return types stay the same, and so do the comparisons, such as != cancel and == yes. In this file that covers the markModified helper in Search and the two "Can't proceed" and "Add Field Error" boxes. The constants are probably defined in one platform header, so the definitions change there and every call site changes with them. After the rename, a grep for the old names should find nothing. The build is the main check. A test could also confirm that each new constant keeps the old numeric value, so OR'd combinations and answer comparisons behave exactly as before.